The mutual-information cost functions bin their joint histogram and then make a second full pass over every cell with scaleCells to apply the normalisation to the probabilities and derivative planes. That extra sweep over the sparse cells costs time in every evaluation. The cells should come out already scaled as they are handed over from the row buffers, so no separate pass is needed and the results stay the same.

Today HistCells is cleared by clear() and filled by moveOut, which copies each cell's probability from slot 0 (or its count times the count weight) and copies the derivative planes with a plain memcpy. The scaling happens afterwards: the callers in the pv and pz measures call scaleCells(0) or scaleCells(np) after the walk, and that touches every cell a second time. Since moveOut already visits each cell once, the natural fix is to apply the factors there. I'll give HistCells two factors, a probability scale and a plane scale, set by a scaleOnEntry call and read back by moveOut. The memcpy becomes a multiplying loop over the planes. Counted cells keep count times w, because their exact scaling already lives in w, so the probability scale applies only to uncounted cells.

The factors must default to 1 and be reset by clear(), so a later caller that never sets them gets the plain copy. The callers set the factors right after clear and before binning, and they drop their scaleCells calls. The pz NP = 0 path scales its derivatives per sample, so it asks for the probability scale only. A test should check that the probabilities and planes match what the old scale-after-the-walk approach gave, for the pv and pz measures and for their plain, NP > 0 and NP = 0 paths, and that counted cells are not scaled twice.